The engine library registers its classes only under HKEY_CLASSES_ROOT, which needs administrator rights on Windows. The shell's lookup of the registered InprocServer32 library also reads only that location. Registration should work for an ordinary user, and the shell should find the library wherever it was registered. The library should also register through regsvr32 without the program.

Today `registeredLibrary` opens `HKEY_CLASSES_ROOT` plus `Engine::registrationKey()` and reads the default value of InprocServer32. The engine's `writeDefaultValue` and `deleteTree` are hard-wired to the same root. Once registration moves to the per-user area, the shell would look in the wrong place and report no library. So the root and a path prefix have to come from one shared helper in the platform layer, `platform::classRegistrationRoot()`, returning `root` and `prefix`. On Windows that is probably HKEY_CURRENT_USER with "Software\\Classes\\", and on the portable side HKEY_CLASSES_ROOT with an empty prefix.

I prefer a single source over duplicating the choice in the shell, because the writer and the reader must agree exactly. Only the path handed to `openKey` gets the prefix. The key and the query stay the same. A test should check that the INI class's InprocServer32 key exists under the user's Software\\Classes for the Windows build and under HKEY_CLASSES_ROOT on the Linux machine.